A mirror that serves a payload much larger than the release manifest declares is downloaded in full today. The whole answer goes into spool files or memory before anything notices the mismatch. A mirror serving the wrong or a swollen file can therefore cost a lot of disk and bandwidth. The installer should stop such an answer as soon as its announced or received length goes clearly past the declared size, allowing for rounding. It should report "answer too large" with the payload's URL and the mirror, and it should move on to a sound mirror when one exists.

Right now the Net Read stage's write callback only uses the Content-Length to call the sink's expect, then keeps writing whatever arrives. Nothing compares that length, or the running byte count, with what the manifest says about the payload. An oversized answer is only noticed after it has been spooled, if at all. The request passed to the reader carries the file groups and the payload path but no size, so the reader has nothing to compare against.

So the request itself needs a bound. I'll give ins_req_file a max_bytes field, with 0 meaning no size is declared. The job fills it from payload_limit in make_request and also in queue_retry, so retries keep the bound. For a single file, the bound comes from its download_kb. For a PACK_ZIP_FOLDER archive, the payload holds many groups, and the bound has to cover all of them, wanted or not. I'll precompute, at build time, a per-payload-name total of kilobytes and file count. If any member declares no size, the whole archive gets no bound. Sizes are rounded kilobytes, so I add a kilobyte per file and a 64 KB margin, and only answers far past the declared size are refused. Checking against the exact size would risk rejecting honest mirrors.

In the reader, transfer_state gets max_bytes, received and too_large. In write_cb, when the length is first known and already exceeds the bound, I return 0 before expect is called, so nothing is reserved or written. After that, a running total catches answers that announce nothing, or announce less than they send. After the transfer, too_large has to be checked before sink_failed. It becomes ERR_ANSWER_TOO_LARGE with the URL, plus a detail giving the byte limit, and the sink is discarded. It counts as the mirror's fault, so the usual retry on another mirror can apply. The curl code is cleared so the aborted write isn't reported as a network error.

Edge cases: a declared size of zero or less means no limit; a folder archive whose name is missing from the map also means no limit. Announced and actual lengths are checked separately.

The test copies a published release, truncates one payload's zip up to 32 MiB on an "evil" mirror, and runs two cases. With only that mirror, the job must fail with ERR_ANSWER_TOO_LARGE. The error sentence must name file3.acf.zip and the mirror's host:port, and after cancel the install must be intact. With a sound, slightly slowed mirror beside it, the install must finish and mirror_retries must be at least 1. In both cases spool_written must stay below 1 MiB and peak_memory below 4 MiB, which proves the cut happens early. The test needs unistd.h for truncate.